Several statements in the calculator-update code are wrapped by hand in ways that differ from how the project's formatter would lay them out: the DecideUpdate call and the AppLog message in the update-run path, and the copyPredecessor assignment in the decision logic. Bring them into the formatter's layout so that future formatter runs make no stray edits and reviews show only real changes.

Today, in DecideCalculatorUpdate, the call to DecideUpdate breaks its argument list after restarted and pushes backupState onto the second line. In RecordUpdateRunEnd, the AppLog call starts its format string on the same line as LOGFLAG_WRAPPER and splits the literal so that its continuation hangs far to the right. The formatter probably fills each line up to the column limit: it would pull backupState up onto the first line of the call, and it would give the AppLog arguments their own indented block starting from the next line. In the decision code, the copyPredecessor assignment fits on one line, so the break after the equals sign is not needed. I am only reflowing whitespace.

The two pieces of the split string literal stay exactly as they are, so the logged message text, the %d arguments and the condition around it do not change. The argument order for DecideUpdate stays the same, and so does every expression. No behaviour changes, so no new test is needed. The existing build and tests just need to pass. The best check is to run the formatter over these files afterwards and confirm that it reports no further changes. Beyond the decision code, I leave other files to the same run and do not hand-edit them here.